The triangulation coverage test builds its star polygon with the standard library's rounding instead of the project's own rounding helper. When a test on points fails, gtest shows a point as raw bytes. The fixtures should round the way the library does, and failures should print readable (x, y) pairs.

In the SimplePolygonsAreCoveredExactly test, the star's 20 vertices come from radius·cos and radius·sin, passed through std::lround and cast to int. lround rounds halves away from zero. The project has its own rounding routine, TD::util::round_half_up, which probably maps negative halves differently. The star has many negative coordinates, so a fixture built with a second rule could quietly drift from how the library snaps coordinates. For these angles exact halves are unlikely, so the vertex values probably don't change today. The point is consistency: the test should use the same helper as the code it checks. round_half_up appears to return an int already, so the cast can go. I should confirm that before dropping it.

The file already has a PrintTo for Polygon<int, 3>, so failing triangle checks print nicely. Points don't have one, so any assertion that compares or lists a Point<int> prints bytes. I'll add a matching PrintTo(Point<int>) in TD::util so gtest finds it by argument-dependent lookup and prints "(x, y)". That only changes diagnostics, not results. The existing tests, including the reversed star, should still pass unchanged.